Settings are saved so that a running copy keeps values another copy changed since its load, but this covers only the general settings. The effect settings and the recent-files list also need to live in the settings file under the same rule, including when the effects have not been loaded yet. A copy that saves without ever loading must not overwrite another copy's values. The yt-dlp path should be found again on each start rather than trusted from the file, because the program may have moved. The installed yt-dlp version needs to be stored too. Tests need a clean state between runs.

Today `LoadSettings` reads the ini file, fills `TheSettings()` from `SettingsTable()`, sets the language and keeps a snapshot of what it saw in a single global vector. `SaveSettings` reopens the file under its lock and calls `MergeSettingRows` with that snapshot, so only our keys are replaced and a key another copy changed that we did not change keeps its value. The snapshot exists only after a load. If a copy saves without loading, it merges against an empty vector, and I can't be sure from here how `MergeSettingRows` treats that. It could easily write every key and clobber the other copy's values.

I want the seen-state to grow beyond one vector. It should hold the general rows and a flag that they are known, the effect rows and a flag that `LoadEffectSettings` has run, and the recent-files list as last loaded or written. For the never-loaded case I will snapshot an empty `IniDocument` against a default `Settings()`. That makes such a copy behave like one that loaded an empty file: it writes what it changed from the defaults and what the file lacks, and nothing more. This is better than refusing to save, because a first run still writes its choices.

The effect settings load on their own, probably later than the general ones, so I am giving them a separate table and a separate load. `SaveSettings` touches effect keys and the recent list only when `effects_known` is set. Before that, our `Settings` holds defaults for those fields, and merging them would overwrite real values. The recent list does not fit the row model, so I treat it as one value. If our list differs from what we saw, I write it. If the file's list still equals what we saw, writing ours changes nothing harmful. If another copy changed it and we did not, I leave theirs in place. After writing, I take the next snapshot by reading the list back from the document, so the snapshot matches what the file actually holds if `WriteRecentFiles` normalises or trims it. Every merge's result is ANDed into `every_value_written`, so a partial failure still reports false. The snapshots are replaced only when the file was actually written.

The yt-dlp path is probably a row in `SettingsTable`. After loading the rows I will overwrite it with `LocateYtDlp(YtDlpPlacesOfThisProcess())`, so a stale stored path never wins. The version tag does not belong in `Settings`, since it is written when an update finishes, not at shutdown. So it gets its own read and write of the key `YtdlpVersion` in the `YouTube` section. The write goes under the same lock, sets just that key and reports false if either the lock or the set fails. The read goes through `ReadTextSetting` with a text rule whose upper bound is 63, which probably caps its length.

Other parts have to change with this. The settings table needs `EffectSettingsTable` and must expose `ReadTextSetting`. The recent-files module needs `ReadRecentFiles` and `WriteRecentFiles`, and the locator module needs the locate functions. `Settings` needs a `recent_files` field. The header needs the new declarations, and whoever loads the effects must call `LoadEffectSettings`. `ResetSettingsStoreForTesting` relies on `ResetSettingsPathForTesting`, which I still need to check exists, and it resets the seen-state to a fresh value.

Tests should pin down several things. A copy that saves without loading must not overwrite a key another copy set. A save before the effects load must leave effect keys and the recent list untouched. The recent list conflict has two outcomes: a list changed only by the other copy survives, and our change wins. A stored yt-dlp path is replaced on load. The version tag must round-trip and an overlong one be handled by the rule. Each test should start by calling the reset.